Two GS1 element-string parsers now disagree. The office package-code reader keeps its own table of identifier lengths, which gets things like the 71x identifiers wrong and never checks lot characters against the GS1 character set. There should be one shared parser that the label side and the office side both use, so that they agree.

Today PackageCode splits raw element strings with its own `shapeOf` switch. That switch treats every identifier starting with 71 as four digits, while 710 is a three-digit identifier. It also duplicates length rules and the GTIN check that the label-side `Gs1ElementString` code handles too. Fixing both tables separately would only let them drift apart again. So I am moving the parser and `Gtin` out of `labels` into a neutral `gs1` area, and having PackageCode keep only its content checks in `take`. It will turn the parser's `Problem` kinds into its Turkish messages, and (10) keeps its own "en çok 20 karakter" wording when it is too long. Every include of the old paths has to follow the move, including the station database code and the label window.

The LotText `elementStrings` tests should pin down the layouts that are easy to get wrong. One is (03), which is fixed at 14 digits like (01), so a (10) can follow it with no separator. Another is a three-digit 710 that runs to the end of the string. I also want a trace-command test showing that a lot with '#' is rejected with the character-set message.